Each end-to-end probe carries its own copy of a fake frame clock that hands out a fixed, probe-chosen step per tick. The copies have drifted: some scale the step by the clock's speed, some don't, and one uses a pause flag instead. We want every probe, including this one, to share a single clock so they stay consistent.

This probe defines a private cProbeClock deriving from cTimer. On tick() it calls the base tick and then adopts the public next value as the current step. Both getFrameTime and getScaledFrameTime return that step unscaled, and next starts at 0, so nothing moves until the probe sets it. The other probes hold near-identical copies. Some multiply the step by getSpeed(), one starts next at step, and the shop act probe toggles a paused flag. Every fix has to be made in each copy.

I'll delete the local class, include the shared support header, and make g_clock a cSteppedClock built with no argument. That should keep the zero initial step this probe relies on, though the default still needs a check. Assignments to g_clock->next keep working only if the shared clock exposes next under that name. One difference needs a look: this copy never scaled by speed. If the shared clock applies getSpeed(), the timings only match if the speed stays at 1 during this run. The probe should still see its markers reach the half-way and target edges on the same frames as before.